In a fight it is hard to tell whose shot is whose. Enemy shots come in a mix of hues: orange embers, red, brass and an energy colour. Several of these are close to the player's own warm bolts, and some fade into the skies and bands of the two levels. The player's modules look like enemy mines too: rusty fins, plain steel, a glowing core. Enemy shots should share one hue family that nothing else in the fight uses, and should stay readable over every background of both levels. Modules should clearly look like part of the player's ship.

Today every enemy shot picture picks its colours from shared ramps. `tir_boule` uses `pal::braise` with a `pal::rouge` outline. `tir_laser` uses rouge and braise with a warm near-white stripe. `tir_lame` uses `pal::laiton` with the generic `pal::CONTOUR`. `tir_plasma` uses `pal::energie`. So four shots use four families, and the warm ones overlap what the player fires. `module` paints braise or rouille fins, an `pal::acier` sphere, braise lamps and an energie core port. Nothing in it ties it to the ship, so it looks like one more enemy drone.

I want one colour per side. Enemy shots get a single hot-pink-to-magenta ramp, local to this file, with a near-black outline. The bright body stands out against dark skies, and the dark outline stands out against sand, dusk and daylight. The goal is at least 3:1 luminance contrast over every band a shot can cross. I could have reused an existing shared ramp such as `pal::rouge`, but red is the enemies' warning colour. The player-shot file is also moving its bombs off red and its homing orb off purple toward gold and orange. So the shots need a family that no other picture of the fight uses. That means a dedicated ramp, not a borrowed one.

For the modules, the cleanest signal is to copy the ship. That means its blue-grey steel, its red tail-fin shades, and cyan canopy glass for the eye. I also sweep the fins back by a few pixels like the ship's tail. The fin ramp used to flip between braise and rouille as the fins turned. Now it stays the same red, and only the relief shading shifts with the sign of `c * s`. That keeps the spin readable without bringing in a second hue. The flank band becomes the ship's red stripe with a darker line under it. The lamps become small fixed amber pixels, so they don't pull the pod back toward ember colours.

There are a few edge cases. Pink sits next to magenta, so no ramp entry may equal a transparency key. That includes the hit-flash keys rgb(255, 29, 255) and rgb(255, 40, 255), and `pal::CLE` still needs a check. The ramp's darkest entry is deliberately unused by the shot bodies, so only the outline gives the dark edge. In `tir_plasma` the swirl is drawn in the middle shade over the lighter disc, so it still shows as darker streaks, and the core goes to pure white. The module keeps its green key, and `finir_sprite` still outlines it, so its edge should not change character.

Beyond this file, the player shot art has to move the same way, and its header comment should describe the same palette so both files agree. The contrast claim depends on the sky and band colours defined with the level art. I need to check those values rather than assume them.

A test should render each enemy shot frame and assert two things. Every opaque pixel should be either in the shot ramp, the outline colour or white. And no pixel should equal any transparency key. A second check computes luminance contrast between the body or outline and every background band of both levels, and requires the 3:1 minimum to hold for at least one of the two. For the modules, a test should assert that no pixel comes from the enemy shot family, and that every frame still fits within its 32 by 28 picture with fins inside the bounds after the sweep offset.